Macro name encoding reports failure through an optional result plus a separate error-string out-parameter. Callers can forget to pass the string and lose the reason. The encoders should return a single result that carries either the value or a labelled error, like the rest of the code, and the macro name tests should check failures that way.

Today EncodeMacroName returns an optional field and writes its reason into an optional std::string pointer. The tests build a local string, pass its address, and then check that the result is nullopt and the string is non-empty. The macro record encoder follows the same pattern. Once both encoders return a Result that holds an Error with a call label and a reason, the out-parameter goes away, so the tests have to read the error off the returned object. An out-parameter would also let a refusal slip through with no message at all if a caller forgot to pass the string.

In the round-trip test I print field.error().Text() in the assertion message. The refusal test asserts the result is false and that error().reason is non-empty. I use ASSERT_FALSE there because reading error() on a value would be wrong. Callers that use has_value() now need ok(), and that probably reaches other tests and call sites that still need a look. The MacroNameUnits check on truncated UTF-8 stays the same.